Every frame the SDL backend repaints the whole window, even when only one small control changed, such as a label's caption or a picture box's colour. This wastes work on each change. Redraws should cover only the parts of the window that changed. The window must still be drawn whole when it is first shown or after it is resized.

Right now Present takes the top form, the message box and the pressed button, then draws the whole window. The application side is getting damage tracking: Application keeps a set of dirty areas, or a flag for the whole window, and hands it to Present. So the SDL backend's Present has to accept that damage and honour it. I'm moving the drawing into a Paint helper that takes a surface, so Present can limit it to the damaged areas, probably by setting a clip rectangle per area. The headless backend just records the damage in each frame, which gives tests a way to check which areas get redrawn.

The catch is the window surface itself. When the window is created or resized, SDL hands back a new surface with nothing on it. Area damage alone would leave that surface mostly blank. So I remember drawnSurface_ and drawnW_/drawnH_, and draw the whole window whenever the surface pointer or its size differs from what I last drew on. Tests should check that one control change yields a single area in the frame, and that the first frame is marked whole.